When the tool lists a setup file, it shows the version strings and requested execution level, but it does not say whether the launcher passes its command line and the installer's exit code through. Users need the listing to show this, even for setups whose launchers carry no version resources.

Today ListSetupResources reads the resource tree with ReadResources. It prints the version strings and the manifest's execution level, and it returns early with nothing printed when the launcher has no resources. The launch mode now lives in a separate slot inside the launcher part, and SetupLaunchMode reads it. The listing should report that mode too. The early return on a missing tree would hide the mode for exactly those launchers that have a slot but no resources, so it has to go. The simplest fix is to put an empty tree in its place, so the version loop runs zero times and the code falls through to the mode line.

I read the mode inside the same try block as the resources. A repeated or cut-off marker then raises, and it is reported through ReportFailure the same way a resource error is. When there is no slot, or no payload, the mode is empty and I print nothing. Otherwise I print "Pass-through: on" or "Pass-through: off" and set shown, so the trailing blank line still appears. Tests should cover a launcher with only the slot, one with neither resources nor slot (no output), and a duplicated marker (a failure).